We have no tests for three ways the input or output can change while Tamsift runs. First, another process appends records to the input during the filter pass. Every I/O path, default and portable, should read only up to the size the input had when the run opened it. Second, the input's name is replaced by a different LAS file between classifying it and opening it for the pass. The run should refuse it rather than cut it into records of the old layout. Third, the header update's scan of the output fails. The update should write no header from unread data, and the output should not remain.

The existing truncation test builds its input inline: 200,000 format-1 records, X counting up, every other record of class 2. It also passes an inline lambda that keeps class 2. The growth and scan tests want the same input built at 200,000 records, the replacement test the same layout at 1,000, and the growth test the same predicate. I will move both into file-level helpers, a record-count builder and a plain class-2 predicate. The truncation test's `ranges` table can then take the predicate by name, and the growth test can reuse it when checking the filtered copy.

For growth, I run under `run_traced` with a `PathWatch` on the output. The stop is the entry of the first write through an output descriptor before the pass is done. Optionally I wait until `written_in_pass()` reaches the record offset, 227, so the stop lands at the records rather than the header. The action appends 30,000 class-2 records with `fopen("ab")`, covering both the default and the "portable" path via `ScopedIoPath`. Since all appended records are class 2, any read past the original size would change the counts. I pin the banner, the echo and a report of 200,000 declared and 100,000 kept (50.00), the updated-header text, and a filtered copy of the original 200,000-point input only.

For replacement, the classification probably opens the input name twice, once to check it can be read and once to see what it is. So I stop at the third open of the name and rename a format-3 file (34-byte records) over it. The expectations are exit status 255 and "Cannot read input LAS file" after the echo. There should be no report and no output file. I should confirm the open count against the code, or the stop lands in the wrong place.

For the header update scan I want two faults. On the default path the update seemingly maps the output. I stop at the `mmap` entry after the pass is done, where the mapped descriptor is one open on the output. There I shrink the file to 227 + 10·28 + 5 bytes, ten records and a fragment. On the portable path I make a `read` fail with EIO. The target is a read on a descriptor opened read-write after the pass, asking for more than 65536 bytes, which singles out record blocks rather than the header buffer. Both cases expect the report, the updating line, then "Cannot read the point records of … for header update", exit 255, and no output. This output has no timing line, so I compare `run.out` unmasked.

That needs test-support work. `PathWatch::is_open` only answers yes or no, and I need the open flags to tell the update's read-write descriptor apart. I will replace it with an `open_flags(fd)` lookup that returns -1 when the descriptor is not open on the path. The `output_emptied` stop in the interruption tests then switches to `open_flags(...) != -1`. Failing a call needs a new helper that, at syscall entry, sets `orig_rax` to -1 so the kernel skips the call, then at exit writes `-error` into `rax`. It is x86-64 only and returns false elsewhere, so the action asserts on its result.

Finally, the progress line "... Updating Header ..." plus padding and a carriage return appears both in `updated()` and before the new failure message. I will lift it into a shared constant, and have `updated()` build on it. Nearby, a faults test for a non-.las output name after the records are written and an interruption test during the removal of a failed run's output round out the guarantee that failed runs leave no output.